Using 批量修改 on the 密码 column of the users' list does not behave like the password dialog. It writes the typed text as it is: untrimmed and not encoded. The users then probably cannot log in with the password they were given. The hidden Pwd column in the list shows the plain typed text, and the log records nothing.

A batch password edit should give every chosen user exactly what the password dialog would give: the trimmed password, stored encoded. The list should show the stored form, and the log should name each user whose password changed. Separately, the group-tree-root refusal reads better with a comma before "请选定用户所属的权限组" than with a colon.

Today GridBatchEdit handles every table the same way, with one exception: a rename in Sys_Users or v_Sys_Users. That case is allowed for only one user at a time and is passed on through the rename machinery. For any other field it opens a DbTransaction and runs "Update table Set field = ? Where ID = ?" once per selected ID, each time with the same prepared value `stored`. After a successful commit it writes `ans.shown` into the grid column. For Pwd this gives exactly the wrong result. The database gets the raw text, spaces included, in a column that login expects to hold the encoded form. The hidden list column then displays the typed password.

I could refuse batch password edits, as the rename case does, but that would be wrong. Names must be unique, so a batch rename makes no sense. Giving several users the same password is an ordinary admin task. So I will keep the batch path and make it match the password dialog.

I will lift the users-table test into one `userTable` flag, since both the name rule and the new password rule need it. When the field is Pwd on a user table, each ID gets its own value, `mdlString::EncodePwd(ans.shown.trimmed())`. Every other field keeps the shared value. I encode once per user rather than once for all, which follows the note that each user's password is encoded on its own, as the dialog does. Inside the same loop, after each successful update, I read the user's Name from Sys_Users. A null recordset fails the whole transaction. An ID with no row is skipped for logging, not treated as an error.

The log entries, `mdlJxc::AddLogInfoEx(user, "用户设置", "修改密码", true)`, are written only after the commit succeeds. That way a rolled-back edit leaves no trace. This needs the mdlString and mdlJxcLog includes. The grid refresh also has to change, so that for a password the column receives the stored value of each row, not `ans.shown`. Otherwise the hidden column would still show the typed text.

The refusal text in PermGroupRefusal changes its colon to a comma. The existing ANewUserNeverBelongsToTheGroupTreesRoot test checks that string twice, both the full message box text and the per-case reason, so both expectations change to match.

The new test stubs BatchEditDialog to confirm "Pwd|密码" with " new9 ". It builds a FlexGrid with ID, Name and a hidden Pwd column, selects users 5 (ckgl) and 4 (bmyh), and clears Sys_Log first. For each user the test checks four things. The stored Pwd is not the raw " new9 ". Decoding it gives "new9". The grid cell equals the stored value. The user actually logs in with "new9". It also pins down that user 3 still decodes to "zcgl123", so only the selected rows change. Finally it checks that Sys_Log holds exactly "ckgl:修改密码" then "bmyh:修改密码", in selection order. Restoring the saved dialog opener keeps other tests unaffected. The `<tuple>` include supports the structured-binding loops.